When the game window loses and regains focus while the player keeps a key held, the game sees that key released at the moment focus goes. After the return it sees the key as a fresh press, and only a few frames late. A direction or action held through an alt-tab or a focus-stealing popup therefore drops out and comes back as a new press. Keys held through a focus change should read as held the whole time. Keys let go while the window was away should read as released. This should also work where the video driver cannot report the current keyboard state.

Today the keyboard snapshot is driven only by SDL_KEYDOWN and SDL_KEYUP, mapped through MapScancodeToKeyCode. On SDL_WINDOWEVENT_FOCUS_LOST the only thing that happens is clearing MouseButtons. The comment there says the keyboard's own events keep the snapshot right, so a held key reads as held. That is not what happens. SDL releases every key it saw down just before it reports the focus loss, so the snapshot goes to zero for those keys. After the return, SDL reports a key that is still held only with that key's next repeat. The game reads the key as up for a while and then as a new press.

The best source of truth is the window system itself, which knows which keys are down whether or not we have focus. So I want a function, ReadWindowSystemKeys, that fills a 256-entry array by stored key code and returns 0 when the driver cannot tell. It goes in the internal header, with an X11 implementation in its own file. When it answers, I copy its result into KeyboardSnapshot on focus loss, on every read while the focus is away, and on focus return. That makes a key held through the change stay held, and a key let go while away read as released.

Where there is no keymap (dummy, Wayland), I need a fallback. SDL's synthetic releases come in the same pump as the focus loss, after the game's last read. So I keep a LastReadSnapshot, copied in ReadKeyboardSnapshot. On focus loss, any key that was held at the last read but is up now was released by SDL, not by the player. I put it back to held and mark it in UnconfirmedKeys. On focus gained I record the time and wait. Any real key event, down or up, clears that key's unconfirmed mark. Once kReturnConfirmMs has passed since the return, every key still unconfirmed is let go. A fixed 250 ms waits for repeat rates down to four a second.

Clearing the snapshot on focus loss instead would be simpler, but it brings back exactly the release-then-repress the player notices. Holding everything until the next key event would be worse, because a key let go while away would then never release.

There are edge cases to accept. Without a keymap, a key released while away stays held until the confirm window ends, up to 250 ms after the return. A key pressed while away is not known until SDL reports it. A key pressed before the focus loss but never read by the game is not kept, which is fine. HandleFocusLost resets AwaitingConfirmation, so a second loss during the confirm window keeps the keys held rather than releasing them midway. The expiry check uses an unsigned difference, so a wrapping timer still compares correctly. ClearKeyboardSnapshot must reset all the new state as well: the last-read copy, the unconfirmed marks, and the focus and awaiting flags.

A test should feed SDL key-up events followed by FOCUS_LOST after a read showing a key held, with no keymap, and check the key still reads held. After FOCUS_GAINED with no further event, it should stay held before 250 ms and read released after. A KEYDOWN inside the window should keep it held past the deadline. A KEYUP inside the window should release it at once. With a stubbed keymap, the snapshot should follow the keymap while away and on return. Build flags for the X11 path probably need a look too.